Tests, fuzz seeds and data generators can already write library files that read back exactly, but they have no way to produce ".mot" motion files. A motion file holds a version, a first vector, a displacement vector, a track count and then the tracks. Today these files have to be hand-assembled byte by byte, which is fragile and drifts from the reader. I want a test-side writer for motion files. It should write to an archive, to a file that is only replaced when the write fully succeeds, or to memory. It should also offer a public bit-exact track comparison, so round-trip tests can check tracks directly.

The library writer header has LibraryWriter, which writes the header and entries through each item's own Serialize, plus a comparison of items. In the implementation, track equality lives in an anonymous-namespace SameTrack. It checks length bit for bit, nameId and key counts, and it is only reachable through the item comparison. The file and memory paths are written inline inside LibraryWriter::WriteFile and WriteToMemory: open with "wb", mark the archive failed on error so the old file survives, or attach a VectorFileSystem handle and clear the bytes on failure. Nothing writes the ".mot" format.

I'll add a MotWriter beside LibraryWriter rather than a mode on it, because the layout is unrelated to the library header. It takes a version (default 1), the two vectors, and borrowed KeyTrack pointers. AddMotion copies a MotionItem's vectors and borrows pointers to its working tracks. Write emits the version, both vectors and the count through RecordIo, then writes each track through KeyTrack::Load in write mode with the writer's version, so the bytes match what the reader expects. Write refuses an archive that is not writing. Rather than copy the file and memory plumbing a second time, I'll lift it into two templates that take the write as a callable, and make LibraryWriter use them as well. SameTrack becomes the public SameKeyTrack so tests can compare tracks loaded from a written file. I'll keep MotWriter's own comment and the header comment accurate about what gets written.

The tracks are held by pointer, so the caller must keep them alive until the write; the header should say so. A failed track write has to clear the memory result and leave an existing file untouched. Tests should round-trip a motion through WriteToMemory and compare every track with SameKeyTrack. They should also check that a failed write leaves the old file intact.